Two curve commands, "edit curve" and "add to my curves", each look up the working drawing, stop if there is none, and then pass it on only to find out which drawn curve the user means. That boilerplate is repeated, and "add to my curves" has no other use for the drawing. Finding the user's curve should be a single step that already knows it works on the current drawing. Each command should just ask for the curve, and behave exactly as it does today, including when no drawing is open.

Today `chosenCurve` takes an `AcDbDatabase` reference and builds the list of drawn curves from it. It returns the curve of the first selected entity that belongs to one of those curves, and otherwise asks the user to pick. Both `RunCurveEditCommand` and `RunAddToMyCurvesCommand` fetch `workingDatabase()` from the host application services, return quietly if it is null, and dereference it into `chosenCurve`. The helper is only ever meant to work on the working drawing, so the parameter adds nothing except a repeated lookup and null check in every caller.

I move that lookup into `chosenCurve`. It fetches the working database itself and returns `std::nullopt` when there is none, so both commands reduce to "get the curve or stop". The null case stays silent, as it is now, even though the comment speaks of saying why. I keep it silent on purpose so behaviour does not change. I leave the rest of `chosenCurve` alone: it still builds the curves, matches each selected handle through `findDrawnCurve` and `handleText`, and falls back to a pick.

`RunCurveEditCommand` still needs the drawing further down. It fetches the working database again after the curve is chosen, now as a const pointer, which should be the same drawing the helper used. The later uses need a look to confirm that const access is enough for them. `RunAddToMyCurvesCommand` no longer touches the database at all. A test should check three things: with no working drawing, both commands do nothing and show no warning; with a piece of a drawn curve selected, the same curve is chosen as before; and edit still works on the current drawing.